The conversion interface has two extra entry points, a row-based converter and a convertFile overload that takes a prepared lookup plus target palette, next to the job-based convertFile. They duplicate that path and widen the API. Conversion should go through one entry point.

Today convertRows calls convertToBmp with an empty rule set, catches RowsFailed and rethrows the wrapped error. The lookup overload of convertFile fills a ConversionJob with only the target palette and calls convertThroughLookup with streaming readers. The job-based convertFile also ends in convertThroughLookup, so these two are thin wrappers with a second set of header comments to keep in line. I'll delete both definitions and their declarations instead of routing them through the job path. That leaves convertThroughLookup, convertToBmp and the job-based convertFile untouched.

The awkward part is callers. Any code, probably the window's save path or tests, that hands over a lookup made beforehand loses that route. I still need to check each caller and move it to a ConversionJob, or confirm it is already dead. After the change, the build should show no remaining references. Tests should pin down that the job-based convertFile still produces the same BMP bytes.